Template functions that lengthen text can produce results far longer than the caller can accept. Replace-all, line breaking and date formatting build the whole string first, and only then is it found to be too big. So a small template can make the evaluator allocate huge amounts of memory. Results that would pass the caller's byte bound should be refused before they are built. Replace-all in particular needs a cheap way to learn how long its result would be, without allocating. It also needs a way to test whether a needle matches, ignoring case, at a given position.

Today replaceAll walks the subject once. At each character start whose folded byte equals the folded first byte of `from`, it checks matchesIgnoreCase. On a match it appends `to` and skips `from.size()` bytes. If the pattern ends with a lone lead byte, it also copies the following byte so that byte cannot start a new match. Otherwise it copies one whole character, using charLength. When `from` is empty or longer than `s`, the result is just `s`. The only way to learn the result's length is to build the string, and that is the thing the caller's bound is meant to prevent.

I want a replacedSize that gives exactly the length replaceAll would produce. Writing a second loop would let the two drift apart, especially around the split-last-character rule and the double-byte stepping. So I will move the walk into a template helper in an anonymous namespace. It calls an onMatch callback for each replacement and an onCopy callback for each kept span. replaceAll uses it to append into a reserved string. replacedSize only counts matches and returns `s.size() - matches*from.size() + matches*to.size()` in uint64_t. The subtraction cannot underflow, because matches never overlap. In the early-return case the kept span is all of `s`, so the count is zero and the size is `s.size()`.

I am also adding equalsIgnoreCaseAt, which guards `at <= hay.size()` before calling matchesIgnoreCase. Callers then cannot pass a start past the end. Whether matchesIgnoreCase itself rejects a needle longer than what remains still needs a look. The header comment promises false in that case. Elsewhere, replaceAllWithin calls replacedSize only when `to` is longer than `from`, and the bound is checked before any building. Tests should compare replacedSize with replaceAll(...).size() across these cases: an empty `from`, `from` longer than `s`, case-folded matches, a pattern ending in a lone lead byte, and matches next to double-byte characters.